When the migration audit history holds a record whose timestamp lies beyond the range the clock can represent (for example a year like 2263), the record can be read back as a different date and then written out again with that wrong date. Nothing should ever quietly change what the history says. Such a history should be handled like any other undecodable one: set aside untouched, with fresh history started alongside it.

Timestamps in the history go through IsoDate parsing. It probably turns the text into a nanosecond-resolution time point without checking that the moment fits, so a far-future date wraps around to some other moment. The record then counts as readable. On the next append, the history is re-serialized with a date nobody wrote. I want IsoDate::parse to accept only moments the clock holds. That is 1677-09-21T00:12:44Z through 2262-04-11T23:47:16Z, checked after any offset is applied, so "2262-04-11T23:00:00-01:00" falls outside. Clamping to the nearest bound is the obvious alternative, but it also rewrites the date, so rejecting is the right choice. A rejected timestamp makes the record undecodable, and MigrationAudit already knows how to keep an undecodable history aside, as the existing test shows.

In the audit tests I need to pin down three things. First, records() returns nothing for a file holding only the 2263 record. Second, after appending a new record, the history contains exactly that one record. Third, exactly one "audit.json.unreadable-" file sits in the support directory, and its contents are byte-for-byte the original text, so the original date is preserved verbatim rather than re-encoded.